The game tests share one process-wide signed-in account. Whatever one test signs in with stays behind for the next one, so a later test can quietly run as someone else's account. Each test should begin signed out, the way a freshly started launcher does.

Today the fixture's teardown only waits until the credential count drops to zero and the game window hold is released. Its `sign_in` helper writes through `services::accounts::store_auth_info`. Nothing ever clears the stored account. A test that never calls `sign_in` therefore inherits the key, user number and characters of whichever test ran before it, which makes results depend on test order.

The accounts module now lives in `kavo::accounts` and offers `set_auth_info` and `reset_auth_info`. Setting swaps the new account in and then wipes the replaced key. So I switch `sign_in` to `set_auth_info` and call `reset_auth_info` at the end of teardown, after the wait loop. That placement means the game has let go of its credentials, or the wait has reached its deadline, before the account is cleared.

Resetting in teardown rather than in setup fits the "fresh launcher" expectation for every following test. The benchmark that signs in directly needs the same rename. A test should check that a second test reads an empty `auth_info()`.